The shared drawing test fixture finishes each case's PDF with a plain EndDoc, so nothing checks whether the readers actually accept the file. Every drawing case should end by confirming that its document is well formed and readable, without each suite adding its own checks.

Right now the fixture's SetUp builds a per-test output path in a local variable, opens the document and starts page 0. TearDown then just calls w->EndDoc(). Because the path is local, TearDown cannot hand it to any check. Barcodes works around this by overriding TearDown, rebuilding the "draw_" + name + ".pdf" path and running MutoolDrawMessages on it, and other suites do their own reader checks. The better fix is to let the base fixture end every case through testing_support::FinishChecked. For that, the path has to become a member that SetUp assigns instead of a local it declares.

Once the base does this, the Barcodes override is redundant and should go, along with the duplicate mutool check after FinishChecked in the scan test. Other places that still call EndDoc probably want the same treatment. A test should make sure a deliberately broken drawing fails in teardown.